Copying scores into a PostgreSQL server, and importing into one, sends rows as batched multi-row INSERT statements, which costs many round trips and runs the totals' trigger per row. Both should stream all rows in one bulk copy.

Today the only code that reaches libpq beneath Qt's PostgreSQL driver is socketOf in the watchdog. It takes the driver's handle() QVariant, checks that its type name is "PGconn*" or "pg_conn*", and dereferences it to a PGconn*. Returning -1 there means no connection. The bulk copy also needs that PGconn*, so the extraction belongs next to openServerConnection as a shared libpqConnection that returns null for any other driver. The watchdog then just calls PQsocket on the result. I keep both type-name spellings because the QVariant's type may be named after the struct.

The header declares the function with struct pg_conn, so it needs no libpq include. This file takes QSqlDriver, QVariant and libpq-fe.h, and the watchdog drops the ones it no longer needs. A test should check that a PostgreSQL connection yields a non-null handle with a valid socket, and that SQLite yields null.